When every row of a large message view is selected (Select All over millions of rows), the grid becomes very slow. Gathering the selected rows walks all of them, and moved rows reselected one at a time split the selection into thousands of ranges, so every paint and every cell query drags. Selecting everything should stay responsive.

Right now TVFormUtil::SelectedRows walks every row of every range in the selection, into a list and a QSet. A caller that only needs a few rows, or only needs to know whether any are selected, still pays for millions of them. I'll give it an optional max, defaulting to the int maximum so current callers keep their behaviour, and make it stop once that many rows are collected. The grid's own SelectedRows gets the same parameter, and HasSelection can then stop going through SelectedCount.

The other cost is the number of ranges. FindMovedRows selects and deselects moved rows one by one, and each call cuts a whole-view range apart. A selection model walks its ranges on every isSelected, so thousands of one-row ranges make each lookup slow. I'm adding RowsSelection, which takes the rows by value, sorts them, drops duplicates, merges runs of neighbouring rows into single full-width ranges, and leaves out runs that lie entirely outside the model. The grid can then apply the changes as two selects.

Tests should cover unsorted input, duplicates, runs that are only partly in range, a model with no columns, and a max cut-off that falls in the middle of a range.